The day-turn and download tests repeat the same boilerplate in several places. Each parameterised case struct carries its own name field, its own PrintTo and its own lambda to name the test instances. Each "exactly one alarm was added" check is written out by hand as a size assertion followed by field comparisons, and the tests don't agree on which fields they compare. When such a check fails, the message gives only a row count, not the rows that are actually there. I want one shared way to name cases and one shared check of a single alarm's caption, time and title, with a failure message that lists the rows found.

Right now MenuOverAMove and BoxOverAMove each declare a `const char* name`, a PrintTo that streams it, and an INSTANTIATE_TEST_SUITE_P lambda that returns `std::string(info.param.name)`. DayDuringDownload in the download tests has the same three pieces. The alarm checks are copies of one another. Each fetches `MainForm->AlarmRows()`, runs `ASSERT_EQ(rows.size(), 1u)`, and then compares fields. They have drifted apart. The two TableDayTurnTest cases check caption and time but not the title. The download case checks caption and title but not time. Only MenuOverAMove and BoxOverAMove check all three.

The failures also explain little. If a bug adds the alarm twice, the size assertion reports only that the count isn't 1. Nothing says which rows are in the list, and that is what I'd need to see straight away in a day-turn bug.

For the alarm check, I'll write a helper in the shared fixture header's app_test namespace. It returns `::testing::AssertionResult`, succeeds only when there is exactly one row matching the caption, time and title, and otherwise reports the row count followed by each row's caption, time and title. I prefer an AssertionResult to a macro or a void helper with its own ASSERTs. The call site stays a single EXPECT_TRUE, and the message carries the whole list. Going from ASSERT to EXPECT means the test keeps running after a mismatch. In MenuOverAMove the next line compares the alarm file bytes against the text built from the current rows. That stays meaningful whatever the rows are, so I don't need to stop early. Every caller now passes all three fields. The table tests pass "Uutiset" as the title, the same title BoxOverAMove already expects for that listing. The download case passes "20:00", which its comment says is the time of the row. So the tests get slightly stricter, and they should still pass.

For naming, I'll add a base struct holding `name`, which the case structs derive from. A PrintTo declared once for the base is the obvious option, but it probably wouldn't be picked. Googletest's own generic printer template matches the derived type exactly, and my overload would need a derived-to-base conversion. A template constrained with `std::derived_from<NamedCase>` also matches exactly and is more constrained, so it should win. Argument-dependent lookup finds it because app_test is an associated namespace through the base class. The name generator becomes a small functor with a templated `operator()`, so one type serves every case struct. It returns the name as a std::string, which keeps the instance names exactly as they are now.

The header needs `<concepts>` for the constraint and `<ostream>` for the stream in PrintTo. The three case structs lose their name field and PrintTo, and their aggregate initialisers stay the same, because the base's `name` is initialised first from the leading string in the braces. Each structure's remaining fields keep their order. The instance names must still be valid identifiers, and the existing strings already are.

The tests themselves are what pins this down. The instance names have to stay as they are, for example Moves/MenuOverAMoveTest.…/DayJumpThroughTheDialog and FiveOClockTurn. Every single-alarm case should pass under the stricter three-field check. A deliberately broken expectation should print the rows that were found instead of only the count.